The striking chart treats a handbell ringer's pair of bells as one. The two hands of a pair can strike quite differently, and the ringer and teacher need to see that. Each bell of a pair should appear in its own place, told apart by hand, and each hand should get its own figures in the chart's written summary.

Today StrikingChart draws each ringer's blows in rows: the blow's lateness from the ideal place in the band's rhythm, with a grey bar for the band's own scatter behind it when the band does not strike perfectly. Blows in the wrong place and missed blows are marked apart. lines() gives each stroke, then the whole, then the blows not counted when there are any, and a word on a record kept with its strokes the other way round. Nothing separates the two bells of a handbell pair, so a lopsided ringer's figures blend into one mean and spread. I want the pair drawn side by side, with the right hand's bell in green. In lines(), each hand's figures go after the whole and before the uncounted blows, reusing summary() so the wording stays the same.

The record probably has to say which bells form a pair, and I still need to look at how StrikingRecord stores that. A hand with no counted blows should read "no blows" through summary(), as any other empty case does. Tower-bell records must give the same lines as now. Tests should cover the order of lines() for a pair, the separate figures for each hand, and the unchanged output when there is no pair. The class comment and the lines() comment need updating to match.